In the raw-transform benchmark, the FFTW buffer that holds the frequency-domain data is named with the abbreviation `spec`. Elsewhere in the codebase, "spec" is easy to misread as "specification". The buffer should be named so it plainly reads as the spectrum, matching the naming being settled across the tests. Benchmark behaviour should not change.

BM_RawTransforms allocates a real buffer and a complex buffer of cs × fh elements. It builds an r2c plan and a c2r plan between them with FFTW_ESTIMATE, runs both plans each iteration, and then frees everything. The complex buffer is called `spec`, which reads like a spec or description, not the transform output. The same abbreviation appears in the FFT facade round-trip test, and a PNG test helper struct is also called `png_spec`. Renaming the buffer to `spectrum` makes its meaning obvious and keeps the benchmark consistent with the test, where the buffer is being renamed the same way.

This is a pure rename, so the allocation size, plan arguments, execution loop and frees all stay the same. Only the identifier changes. I have to update every use in the function: the allocation, both plan constructors and the `fftwf_free` call. If I miss one, the build breaks rather than behaving wrongly. No new test is needed. The benchmark compiling and running as before is enough, and the facade round-trip test still pins down transform correctness.